The status bar's light or dark content is decided only by the top screen. That means the app cannot set a light status bar for every tab with brand-coloured title bars. The comic reader also guesses its style from its background's brightness. We want an application-wide style that screens can override, with the reader always asking for light content over its dark translucent bar.

Right now `Application::isStatusBarLight` walks from the top presented controller down through `childForRotation` and returns that controller's `prefersLightStatusBar`. With no controller it returns false. The comic reader overrides that hook. It resolves its view's background colour against the key window's dark appearance, computes luminance with the 0.2126/0.7152/0.0722 weights, and reports light content below 0.5. So over the white daytime background the clock turns dark, even though the reader's bar is dark and translucent. No screen that stays silent can be given an app-wide style either.

I'm replacing the boolean hook with `preferredStatusBarStyle`, which returns an optional style. The application keeps a default style that is used whenever the screen answers none. The reader simply answers LightContent, so the luminance code and its out-of-line definition go away. Any other override of `prefersLightStatusBar` probably still needs moving to the new hook. A launch test should check that the app style is light and that every tab's snapshot reports a light status bar.